The child-reading loop in TZelvoOrderModel is written out twice: once in readFresh and again in LoadFromStream. Both create each child order from the stream, point it at this order as parent, read it fresh, and collect it. They must stay identical, but nothing keeps them in step. A fix to one copy, say to parent linkage or allocation, could be missed in the other. I want one shared place that reads the children, used by both paths, with their behaviour unchanged.

Today readFresh loads the params and reads the child count. It returns early when the count is zero, so no reference to this order is taken for childless orders. Otherwise it reserves children_ and loops: it builds each child with MakeRead, sets parent_ from a weak_ptr taken once from weak_from_this(), calls child->readFresh, and pushes into children_. LoadFromStream repeats the same loop into a local vector. It does this because it reads into temporaries and commits the base, params and children only after all the reads succeed. A throw partway through leaves the existing order untouched.

Because of that commit step, the shared routine cannot write into children_ directly. So I'll have it take the reader and a count and return the vector. readFresh assigns the result to children_. LoadFromStream keeps it local until after CommitBase. I keep the count as a parameter so each caller still calls readCount(kMinRecordBytes) itself. readFresh keeps its "count > 0" guard, so the weak_from_this conversion is still skipped for childless orders. LoadFromStream calls the routine even for a count of zero, as it did before, and the loop simply doesn't run. The routine also needs a declaration in the class next to readFresh.

A test should load a tree that has nested children through both paths. It should check that each child's parent resolves to the right order and that the child order is preserved. It should also check that a truncated stream in LoadFromStream leaves the previous children in place.